Importing the previous edition's tables into the database is not all-or-nothing today. The destination is emptied first, and each block of rows is committed on its own. If the copy stops partway, because a value won't convert, the file is damaged or the connection drops, the table is left half-filled.

Two more gaps need closing. An empty old table silently wipes a destination that already has data. The command line and the window also don't report well enough which buttons finished and whether rows were refused or cut.

Wanted: a stopped copy leaves that button's tables exactly as they were. Emptying a filled table from an empty source needs explicit consent. A finished-with-warnings result can be told apart from a clean one.

Right now the block writer opens its own transaction for each block of pending rows and commits it at the end. If the batch insert fails, it rolls back, opens a new transaction and retries the rows one by one. The destination is emptied before any of this. That means each committed block is permanent, and a fatal stop leaves an emptied table with only some of its rows. I want one transaction per button that covers the emptying, the reading and every block.

Inside that transaction the block can no longer own commit and rollback. It uses a SAVEPOINT instead. A refused block rolls back to that savepoint and is rewritten row by row, so the refused-rows summary keeps working. The failure helper then must not roll back on its own, because the button's owner undoes the whole transaction. The header comment changes to describe this, and a damaged file is now named among the reasons to stop.

An empty source file is the other hazard. Replacing a filled table with nothing is probably a mistake, so the Motor gets a callback, confirmaOrigemVazia. The window asks with a yes/no confirmation. The command line answers from --substituir-vazias. An unset callback means refusal. A private helper counts the rows in the destination and returns the reason for refusing, or an empty string when emptying is allowed.

Since the acertos button empties detail tables as well, I expose tabelasDoBotao so callers can list everything a button replaces. Resumo::comAvisos looks through the button and its details for rejected or cut rows, which lets the command line return a distinct exit code. Tests should check three things. A fatal error mid-copy leaves the previous rows intact. A refused block still counts only the bad rows. An empty source with no confirmation leaves the destination untouched.